Extracting a BIFF archive can only copy an entry's bytes out as they are. Some items need real work before they are useful: inflating compressed data, or turning stored graphics into a viewable image. That work has no place in the ordered, multi-threaded extraction that plain copies already use. Doing it serially would be slow on large archives. One malformed item should not abort the whole run. The wanted outcome is that converted items are produced in parallel and still report in archive order. Each one either gets the usual "extracted" lines and job-log entries, or a "skipped" result that gives the reason.

Today `TItemWriter::Write` works out the target path and creates the folder once, through the `folders_` set. It then queues a pair on `pipeline_`: a copy step that runs on some thread and streams the bytes through `TSafeOutput`, and a report step that runs in submission order and writes the messages and job-log line. `Skip` only queues a Results line. Nothing lets a caller hand over an arbitrary conversion whose outcome, success or a reason for skipping, is known only after it has run on a worker.

I want a general entry point. The caller supplies work that runs on a pipeline thread, writes whatever files it needs and returns its job-log lines. Converters probably need zlib, and allocating a decompressor per item would be wasteful. So I give the writer a `TPerThread<TBufferDecompressor>` sized by `pipeline_.Threads()`, the same way the compressed-BIFF path already keeps one per thread, and hand work the one for its thread index. The work step and the report step run at different times on different threads. They share a heap-allocated outcome that holds the lines and a skip reason, captured by both lambdas.

Only `EFormatError` and `EInvalidGraphic` turn into a skip. Anything else, an I/O failure for example, should keep propagating the way it does for copies, not be disguised as a bad item. A skipped item reports only its Result line, "Item … skipped: <reason>.", with no "Extracting item" message. A successful one shows the "Extracting item N from <name>..." message, then the detail if it is not empty, then the Result, and appends its lines to the job log only after that. The header comment still mentions a message parameter that the signature does not take; I should reword it to match.

Converters also need output paths. So I pull folder creation out of `Write` into a helper and add one that joins the folder with the item stem. `folders_` is a plain `std::set` and is not guarded, so these helpers have to be called on the submitting thread while the work is built, never inside work. I should say so where they are declared. Tests should pin down that reports stay in index order under several threads, and that a work step throwing `EFormatError` yields exactly the skip line with its text. They should also check that a non-format exception still escapes, and that an empty detail adds no message.